The daily-options screen cannot offer the player anything yet. The daily option class is only a placeholder with a bare ClearAll, so nothing carries the day's choices: tonight's booked gig, a rival band's gig, a publicity event, a charity gig offer or the relax outing. I want each option to hold its title, text, texture and whether it can be chosen, and to carry itself out when picked. Gigs should be listed first. Gigs, publicity and charity gigs should work once only. Options about a deleted object should stay visible but not be choosable, and clearing should tell the screens first.

Today the class is only a placeholder: a static ClearAll and nothing else. Nothing can be created, listed or activated, so the daily-options screen has no data. The end-of-day pass probably already calls ClearAll, which is why it exists. I need the whole model: the five types, the object the option is about, the display fields, and a static list of the day's options that the screens iterate.

For the object I could use a bare void pointer plus the type tag, which is probably what the type code implies. But then an OTHERGIG carrying a SIM_Gig* would be cast blindly. I prefer a std::variant of monostate and the three pointer kinds, with typed getters that return nullptr on a mismatch. Activate can then report a missing or wrong-kind object through GAssert and do nothing. The option never owns the object, so ForgetObject has to replace the object with monostate when a gig or event is deleted. The row stays, and a later pick hits the assert path instead of a dangling pointer. Construction is private behind Create, and copying is deleted. The constructor appends to All and the destructor erases itself, so deleting any single option keeps All consistent.

The edge cases need care. GIG, PUBLICITY and CHARITYGIG are once-only through a done flag that is set only after the object check passes, so a broken option does not count as done. OTHERGIG and RELAX just reopen their windows and may repeat. Unknown type values fall through to the default and do nothing. CHARITYGIG books the gig and then calls EndDay, which deletes this option. So the flag goes before EndDay, and Activate must touch no member after BookCharityGig returns. PlayGig opens the cancelled-gig screen when the performance is cancelled, and otherwise the gig screen. PushGigsToTop must be a stable partition on type GIG so repeated calls are idempotent. ClearAll notifies the screens before deleting, so no screen holds a stale row.

The tests should pin down the following. Fields and the creation order in All. The stable gig-first ordering, including a second call changing nothing. ClearAll emitting only the cleared notification and emptying All. For each type, the screen calls after two picks: repeatable types twice, once-only types once, an unknown type none. The object code that SIM_OtherGig, SIM_Gig and SIM_PublicityEvent use when deleting still needs a look to make sure it calls ForgetObject.